The entry-window test that cancels a new waybill still builds and shows the whole main window. It only checks that cancelling stores nothing, and that the busy state and the paused upload worker are given back. So it depends on every page of the window when it needs only the entry part and the services behind it. Other tests are already moving from the full window to the single part they exercise. This one should do the same, so a failure points at entry. The editing fixture should also sit with the other fixtures, not in the middle of the tests.

Today CancelStoresNothingAndGivesBackTheBusyState calls ShowWindow and reaches everything through window->Session(). It resumes the upload worker through Session().UploadWorker() and reads the busy state through Session().Work(). It then drives NewWaybill on the window and cancels the form. The things it asserts are these. During the form, TBusy::Printing is under way, the gateway is not idle and the upload worker is suspended. Afterwards the count is "0", there are no messages, the busy state and suspension are back to how they were, and no query_tovrel5_utf8_undispatch_tempcodev3 request was made. None of that needs the other pages of the main window. Building them only slows the test and couples it to code it is not about.

Other tests are being moved the same way. The purge test now works on its own group and reads Kit->Work. The gateway tests now work on an account sheet with its own services. So the shape I want here is an entry object that carries its own kit and upload worker. I build it with the entry-building helper, MakeEntry. Through it I reach entry->Kit.Work for GatewayIdle and UnderWay, and entry->Upload for Resume and Suspended. NewWaybill has to accept that entry as well as a window. That overload and the helper belong to the fixture side, and I still need to check they exist in the form this test uses.

I could instead keep ShowWindow and just assert through the entry page of the window. But that still constructs the full window, which is the cost I want to drop. Going straight to the kit also checks the real objects the entry part is wired to, not whatever the window session hands back. The assertions stay the same, so the test checks the same behaviour with a smaller setup.

The edge cases are in the busy handshake. The upload worker must be running before the form opens, which is why the test resumes it and asserts it is not suspended first. Otherwise "not suspended afterwards" would prove nothing. The same applies to GatewayIdle: I assert it is true before the form opens, so that seeing it true again afterwards actually shows the state was restored. Typing a name before cancelling makes sure a half-filled form still stores nothing. Checking that the simulator saw no routing query shows that cancel does not route.

Separately, EntryEditTest is declared further down, under the "Editing a listed waybill" heading, among the tests. I move it up to sit right after EntryWindowTest with the other fixture code and leave its content alone. That is ShowWindow capturing ProductName from ProductNameSection->NameAt(0), AddStored with its stored defaults, List selecting the first row of WaybillListView, and DoubleClick calling WaybillListViewDblClick. The edit tests keep using the full window, because listing and double-clicking a row really do go through the shown window's list. Only the position of the fixture changes.

For the tests, the cancel test should still pin down the same things as before. Nothing is stored, no message is shown, and Printing is under way only while the form is open. The gateway should be busy during the form and idle after it, and the upload worker should be suspended during the form and resumed after it. No routing request should reach the simulator. The edit tests should pass unchanged against the moved fixture.